The pseudo-terminal test helper still carries a way to play the adapter from the master side: a raw master descriptor, a send call, and a polling receive. Tests of the real serial port no longer drive the master by hand. The helper should shrink to what these tests use: open a slave device by its path, and make the device vanish when both sides are closed.

Right now the helper opens a pty pair and exposes `slavePath`, `ok` and `closeMaster`. It also exposes `masterFd`, `send`, which writes raw text to the master, and `receive`, which polls the master for up to a timeout and then reads until it gets nothing. That last path is the only user of poll.h. The acquisition session test now gets its device by starting vcm-simcar through QProcess and reading the path it prints, so the master-side adapter role probably has no callers left. I still need to grep for `send(`, `receive(` and `masterFd()` on this class before I delete them.

I would rather remove them than keep them unused. Dead helpers go stale, and the poll-based receive encodes timing assumptions that nothing exercises anymore. Along with them goes the poll.h include, and the header comment should say what the helper is now for. `closeMaster` stays, because the hang-up test still needs the device to disappear. The existing hang-up and open-by-path tests must still build and pass, and that is the check I need.